The command-line tool reports errors by throwing exceptions, such as usage errors or system failures like "cannot read 'a.txt': Is a directory". That makes failure paths hard to follow and test. Errors should instead be returned as values. Messages must read exactly as they do today, and usage errors must still point users to --help.

Right now a usage problem is thrown as a UsageError, and a system failure is built by systemError, which returns a std::runtime_error carrying the "%1: %2" message with strerror. Callers such as InputFile's constructor, readSome, readAll and modulePath either throw these or rely on try blocks in runCommandLine to catch them. I want every step to return a Result and the first failure to travel up to one place that reports it. So the arguments file gets two helpers. usageFailure drops a trailing period from the message and wraps it as "%1. Try 'rainbowtext-cli --help'." systemFailure replaces systemError and captures errno first thing, before any translation call can overwrite it.

Other code has to follow. InputFile needs a separate open returning Result, since a constructor cannot return a failure. The read functions, the module loader and the run logic return Results. The io file's systemError goes away. Tests should check that the period is not doubled, that the help hint appears, and that the strerror text for an unreadable path comes out as before.